The ATA capture parser rejects the drive's self-test log and its summary error log as unknown tags. That means captures from drives that ran self-tests can't be replayed. I want both logs to be read from a capture when they are present, in any order, and to be optional. A log of the wrong size, or a second copy of one, should be an error, just as it is for the other sections.

Right now ParseAtaCapture walks the tagged sections and matches IDFY, SMDT, SMTH and SMST. Each one points at a fixed target buffer and a "seen" flag. A repeated tag fails with a "second" message, a wrong length fails with "expected N", and anything else is an "unknown tag". The simulated disk is about to answer READ LOG for the self-test log (06h) and the summary error log (01h) and to run self-tests against the capture. So AtaCapture needs 512-byte selfTestLog and errorLog arrays with hasSelfTestLog and hasErrorLog flags. The parser needs SLOG and ELOG branches that set target and seen the same way SMTH does. I am not writing a separate parsing path, because the shared branch already gives me length checks and duplicate detection. The sizes presumably default to 512, as for the thresholds, though I should confirm that the default expected length applies to these branches.

The tests should pin down several things. A capture with an identify and a status section but no logs leaves both new flags false. SLOG and ELOG are accepted in any order around IDFY, with their bytes landing in the right array; checking errorLog[511] and selfTestLog[0] covers both ends of the copy. A 24-byte SLOG, which is exactly one descriptor long and so a plausible mistake, is rejected with "expected 512". A repeated ELOG is rejected, and its message names the tag in quotes.